When a cue sheet's FILE line names something in the library that is actually a named pipe rather than a regular file, reading the sheet can hang, because opening a FIFO for reading waits for a writer that never comes. A hostile or broken library entry like this should be refused promptly, the same way other bad FILE targets already are, and never leave the program stuck.

The File wrapper opens its path with O_RDONLY | O_CLOEXEC. It then runs fstat and, if the result is not a regular file, treats it as refused. That check only happens after open returns. For a FIFO with no writer, a blocking open never returns, so the S_ISREG test is never reached. The fix is to add O_NONBLOCK to the open flags. A FIFO then opens at once, fstat reports a non-regular mode, and the existing refusal handles it. I prefer this to an lstat or stat check before opening, because a check done first leaves a window between checking and opening. It also keeps the single fstat-based check as the only gate. For a regular file, O_NONBLOCK probably does not change how reads behave, but the pread-based readAt path is worth checking to be sure. Nearby, seek's negative-offset test is worth rewriting as offset < -base so it avoids negating offset, which overflows when offset is INT64_MIN.

In the Hostile CueSheets test, I want to create a FIFO named pipe.bin in the library with mkfifo, which needs sys/stat.h. I also add a sheet whose FILE line names it. The test should show that this sheet is refused like the symlink and path-escape cases, and that the run finishes instead of blocking.